Evaluating switching conditions in the interlock tables is slow. Each evaluation walks the store to find a condition's permissions, and each permission looks its column up again by key. Evaluation should get much faster without ever reaching a deleted or moved column through a stale pointer.

Right now t_ilk_or::evaluate asks store().refs().children(key()) for the children on every pass and dynamic_casts each one to t_ilk_and. That walk takes most of an evaluation. t_ilk_and::column_ref resolves its column through store().get(column_key_) each time it is called. Both results only change when interlock components change. mark_interlock_changed is already called from their destructors, so it is probably called on init as well. I'll add an edits counter to ilk_state that it bumps. Each object keeps a reference to the state, taken in its constructor, plus the counter value at its last look-up. It reuses the cached column, or the cached permission list with a has_children_ flag, only while the counter matches.

A cached column pointer must not outlive its column, so I need to confirm that every column init and destruction really goes through mark_interlock_changed. The tables are also rebuilt after moves and after deletions of children of other classes. So t_ilk_or::link clears permissions_known_, and relink clears column_known_ before it looks the column up again. A test should delete or move a column and check that the next evaluation finds the right column or null. It should also check that a condition whose only children are not permissions still counts as having children.